The in-process video encoder and the AAC encoder each keep their own private copy of the error-text buffer size and of the check that a 32-bit unsigned setting fits the encoder layer's signed int. They should share one definition, so the two cannot drift apart.

In this file, an anonymous namespace holds `kErrorBufferSize` (256) and `fits_layer`. The comment explains the 256: a step name plus libavcodec's text of at most 127 characters. `fits_layer` accepts a value only if it is at most `std::numeric_limits<std::int32_t>::max()`. `InprocEncoder::open` uses the buffer for the layer's error text. It guards width, height, fps, bitrate and gop with the check before calling into the layer. The AAC encoder repeats both the constant and the check, word for word. I want one shared home next to the other layer helpers, probably the `layer_text.hpp` header both files already include, with the buffer size renamed `kLayerErrorBufferSize`. Moving them there is better than keeping two copies in sync by hand.

The anonymous namespace here then holds nothing and goes away, and `<limits>` is no longer needed in this file. The AAC encoder keeps its namespace for `kMaxConfigSize`. The shared version must keep the same behaviour. The size stays 256, and the bound stays inclusive at INT32_MAX. A test should check that `fits_layer` accepts INT32_MAX and rejects INT32_MAX + 1. It should also check that an error message still fits the buffer without being cut off.